When Vesk plays at 高级 with 大师分析 open and the player asks for a hint, three searches run at once. Each one has its own hash table. Today play and analysis each take the single configured size, 32 MB by default, and the hint's table is fixed at 8 MB. The program's memory climbs more than the searches need. Each search's table should be sized to what that search does, and each size should be settable, so peak memory stays modest.

Right now the session builds both the play engine and the analysis engine from veskSettings.hashMegabytes, and setVeskSettings resizes both from that one value. Session::hint passes only the position and the limits to Hint. Hint then makes an engine whose table is hard-coded to 8 MB, so the settings cannot reach it. All three can be alive together, so the memory adds up. The play search gets two seconds at 高级, but the analysis gets half a second, and so does a hint at 中级. Giving the shorter searches the same big table wastes memory for no gain in strength. I'll split the settings into three sizes: hashMegabytes for play, now 16, analysisHashMegabytes at 8, and hintHashMegabytes at 4. The analysis engine is constructed and resized from its own field. Session::hint captures the hint size into the lambda and hands it to Hint, which takes a new defaulted veskHashMegabytes parameter.

DefaultVeskSettings should drop its explicit 32 and rely on the struct defaults. Other code that aggregate-initialises VeskSettings needs a look; the test's replayable settings, for example, need all three sizes. A GUI test is the right way to pin this down. It plays at 高级 with analysis on and a hint pending, waits for Vesk's move and the hint to finish, and then reads the peak resident memory (VmHWM). It asserts under 150 MB, skipping the check under sanitizers because their shadow memory would inflate the figure.